The coming-occultations computation always derives its first year from the start instant, so a caller cannot ask for a plain range of years. The Basel caller has to fake a 1980 start date just to get the full history. Callers should be able to give the year range directly. Setting only a start instant should still work as it does today.

Right now ComingOccultations computes hist.firstYear inside itself, from input.startJD minus one day. That mixes two things: the range of years the place history selects by greatest occultation, and the fourth-contact cutoff. Because of that, the Basel program has to set startJD to 1980-01-01 only to pull in the whole catalogue. I'm adding firstYear to ComingInput with a default of 1980, and I'm defaulting startJD to negative infinity so that with no start instant nothing gets cut. ComingOccultations then passes input.firstYear straight through. The default needs <limits>.

The one-day-earlier logic moves into a helper, ComingFrom(place, startJD). It fills in place and startJD, sets firstYear from the year of startJD minus one day, and sets lastYear to 2100. That keeps events already under way at the start instant, just as before. Callers that had a start date can use ComingFrom. The Basel caller can drop its fake start date. The existing test should pass through ComingFrom and still give two rows.